Some source lines run past the project's line-length limit and don't match the formatting style used elsewhere, for example in previewFromCurrent and itemSelected. Reformat these files so they follow one consistent style. Formatter runs and diffs then stay clean, and no behaviour changes.

In this file, previewFromCurrent declares `page` with a long ternary on one line. It falls back to the first key of `m_ws->pages`, or 0 when that is empty. itemSelected builds `selected` from `m_scene->selectedItems()` with a null-scene fallback, also on one line. Both go past the column limit the formatter enforces. The cause is only layout, not logic. The sibling files get the same treatment: long declarations broken before `=`, constructor initialiser lists with one member per line and leading commas, spaces inside braced init lists, stray blank lines dropped.

I'll break each statement before the `=` and indent the continuation. I won't restructure the expressions or pull out helpers, because the goal is a whitespace-only change that a formatter would also produce. The conditions, fallbacks and `runPreview` arguments must stay exactly as they are. Existing tests should pass unchanged. The only real check is that the build is identical and a format check reports no differences.